The file-existence and program-lookup helpers are implemented twice, once per platform, and the two copies have drifted. When a name ending in ".exe" isn't found, Windows strips the suffix from the resolved path, while POSIX resolves the shortened name again. One shared implementation with a single lookup rule is wanted.

Today the POSIX and Windows filesystem backends each define FileExistsPlain, DirectoryExists and FindProgramFile. They build on HostPath plus their own IsFileHost and IsDirectoryHost, which sit in anonymous namespaces. The existence checks are identical apart from the predicates, but FindProgramFile differs. On Windows the ".exe" fallback cuts four characters off the host path that was already resolved. On POSIX it cuts the suffix off the caller's path and runs it through HostPath again. Re-resolving matters where case can differ: the resolved bare name may not match the given name's case, so trimming the old host string can miss it.

I will move the three functions into the platform-neutral file and keep the POSIX re-resolution rule, with a comment explaining why. For that, IsFileHost and IsDirectoryHost have to leave the anonymous namespaces in both backends and be declared in a shared header, fs_host.h, which the backends and this file include. Keeping per-platform copies would let them drift apart again. The Windows ".exe" fallback changes behaviour slightly, so callers there probably still need a look. Tests should check that a missing or unresolvable path gives false or an empty string. They should also check that a ".exe" name falls back to a bare file whose case differs, and that an existing file is returned unchanged.